The main window guards every use of its preview form with a null check, both when loading and when storing settings, and when sizing the preview text panel. The form is always present while these run, so the checks hide nothing and only make the code look as if the preview could be missing. If it ever were missing, the preview settings would silently stop being read or saved. The wanted result is that the main window treats the preview form as always there, with settings behaviour unchanged.

Today LoadSettings reads PreviewText, PreviewTextZoom and PreviewTextEndless only inside an `if (FPreviewForm)` block. StoreSettings writes the same three values under the same condition, and UpdateControls falls back to a zoom of 1 when the pointer is null. These guards suggest FPreviewForm can be null during the window's life. I believe it is created before settings are loaded and lives until after they are stored, but I still need to confirm the construction and teardown order. The checks are not harmless if that belief is wrong: a null form would quietly drop the user's preview text and zoom, with nothing to show for it.

I remove the guards and call FPreviewForm directly in all three places, keeping the same keys, defaults and order of reads and writes. I could have kept them as a defensive measure. But a silent skip turns a real wiring fault into lost settings, while a direct call fails loudly and at once. Putting an assertion in each place would only restate the invariant three times.

The edge cases are the window's startup and shutdown paths. LoadSettings must not run before the preview form exists, and StoreSettings must not run after it is destroyed. UpdateControls may run early during setup, so I should check that too. A test should load settings into a fresh window and check that the three preview values reach the form, with defaults of empty text, zoom 1 and endless on. It should also store them and read them back unchanged.